A conversion run's errors do not say which screenshot they belong to. When a file is cut short, changed or replaced after it is read, resized, or cannot be deleted, nothing tells the user. A run that converts nothing because of an unknown team size or game gives no reason. Stored settings that would convert nothing or write into the file-system root, lost result lines, and a settings path that is not a file should all be reported plainly.

At present this texts header only covers previews, such as PreviewNoTeamSize and PreviewNothingToSave. A failure in the middle of a run reaches the user as the bare imaging text, for example CannotCreateFile with the path and the system error, and the user cannot tell which row caused it. The run is also getting new checks. The Encoded state will carry the file's identity, whether it changed while being read, whether the picture came whole, and the label of a size that differs from the listed one. Each of these needs wording. I will keep all of the wording here with the other messages. One helper, InScreenshot, builds "Screenshot N (caption): " around any text, so it can frame both a fatal error and a note. Notes that take no value become constexpr strings. Notes that take values (SizeChanged, CannotDelete) become functions. The phrases "none of ..." and "neither ... nor ..." are shared between the run's "Nothing was converted" messages and the command line's refusals of stored settings, so they belong in the .cpp file.

The fault tests need updating. Every expected error becomes ErrorAt(1, ...), with the 1-based row and the caption "shotN.bmp" wrapped around the unchanged imaging text. That pins down both the numbering and the caption. The command-line messages leave out the "kvsc: " prefix, which I expect the caller to add, though that still needs a check. The wording for a FIFO or a device must not claim that the path can be read.